The desktop app's entry point opens a window but answers every front-end command with "command … not found", so nothing in the interface works. It should hand commands to the real command surface. It should also report any failure from start-up onward, including a missing display, as a crash. Closing the window must end running engine processes at once.

Right now main parses --automation, sets developer mode in debug builds, and calls shell::init_display. If that fails, it prints to stderr and returns 101. Its invoke hook rejects every command with "command X not found", and it installs no close hook. The command surface now exists: invoke_handler takes a CommandContext, and unknown names still get "command {} not found" from it. So the hook should fetch the Application once and forward command, args and reply to invoke_handler(app.context, …). The entry also needs to install the crash hook before anything else, so that a start-up failure becomes the pending crash report. A display failure then goes through fail_start instead of a bare fputs and return. I'll ignore SIGPIPE too, since engines talk over pipes.

For closing, stopping each engine through engine_stop would take the engine lock and wait out the grace period. On close the process is about to exit, so I'll call kill_running_engines instead. It SIGKILLs every remembered process group with no lock. I'll move the body into a [[noreturn]] run() in an anonymous namespace, which means run_window and fail_start probably never return; that still needs a look. Tests should check that an engine's group is remembered when it starts and forgotten when it stops, and that unknown commands still get the not-found text.